When a SQL Server table has a filtered unique index, the conversion to Oracle ignores the filter. Rows outside the filter that share a key cannot both arrive, and the uniqueness no longer means what it did. Filtered unique indexes should keep their filter in Oracle. Every row should load. A filter that Oracle SQL cannot express should be reported, and that index should not be created.

Today `make_index_sql` turns every unique index into a function-based one. Each key column is wrapped in CASE WHEN over "all key columns IS NOT NULL", and the source filter is never consulted. So two rows outside a `WHERE active = 1` filter that share a `code` collide during the load. The NULL handling also differs from SQL Server's, which compares a key with one NULL part. I plan four changes. The filter is carried on the target index and becomes each key expression's CASE condition, so rows outside the filter are NULL in every part. An unfiltered unique index becomes a plain Oracle unique index. A filtered non-unique index keeps its keys whole. A filter that has no Oracle meaning of the same sense, such as a datetime compared with a string literal, is skipped with a note.

For the end-to-end test I need a real SQL Server fixture beside `schema_tables`. `filter_tables` builds `Flt` with four indexes. `UX_Flt_code` is on code with an active flag filter, and rows 2 and 3 sit outside it with code 5. `UX_Flt_kind` is a two-column index over text with IN and IS NOT NULL. `UX_Flt_since` has the datetime-literal filter. `IX_Flt_kind` is non-unique. The test should pin down that every row arrives and that `UX_Flt_since` is reported and absent. It should also check that later inserts through Oracle still honour both filtered keys.